When a command's --timeout is set, waiting for a long-running speech recognition operation ignores it. Only the wait's own time limit applies, so a caller who passes a long wait limit (an hour, say) can block far past the deadline the user asked for. The call policy's deadline should also bound the whole wait, and the timeout error should report the limit that actually applied.

Right now SpeechClient takes only a connection and a PollingPolicy. The options constructor builds the connection from the options and passes through only options.polling to the client itself. wait_for_response computes its deadline as now plus the timeout argument alone. So options.policy.retry.deadline, which the --timeout flag feeds, probably only limits individual calls through the connection and never the polling loop that sits between them. The fix is to give the client that deadline. I add an optional milliseconds parameter to the connection constructor, defaulting to nullopt so existing callers and tests that build a client from a bare connection behave as before. The options constructor forwards options.policy.retry.deadline. At the top of wait_for_response I clamp timeout to the smaller of the two. I clamp the duration itself, not only the computed deadline, so the OperationTimeoutError message reports the value that was enforced. I keep this outside PollingPolicy because it comes from the call policy, not from polling settings.

Edge cases: if the deadline is absent, nothing changes. If it is longer than the wait's timeout, the wait's own timeout still wins. The header comment on wait_for_response needs to mention the shorter of the two limits. A test should use an operation that never finishes, a 300ms call deadline, and a one-hour wait. It should expect OperationTimeoutError with the message "Operation did not complete within the designated timeout of 300 milliseconds."